Technical Support... is handled by the main frame alone, apart from the other help-menu commands (help topics, web pages, About) and Page Setup. Those are now getting a home at the application level. Technical Support should move there too, so the whole Help menu behaves the same way. It should stay reachable and enabled from any window.

Right now CMainFrame owns kTechnicalSupport. onCommand sends it to OnTechnicalSupport, which calls CDoModal::tech_support_dialog with "Lumiscope", the application version and an empty string. updateCommand always enables it, together with kCompareFolders and kPreferences. The application is gaining a single help-command handler, OnHelpCommand, which handles help, web pages, About, Technical Support and Page Setup. It also gets its own kTechnicalSupport id with the same value, 44153. If I left the frame's case in place, the frame would answer the command first and shadow the application's handler.

So I delete the case, the enable clause, the enum entry and the method from the frame. The header comment becomes a note that Technical Support is now the application's help command. The frame keeps handling Preferences and Compare Folders. Two things still need a look. The application's handler must still show the same dialog, and it must also enable the command in its update path, because the frame no longer does. A test should trigger Help > Technical Support from the real main window and check that the dialog appears and that the menu item is enabled.